When the settings file holds a platform name in "Platform" (for example "linux_amd64"), kelvane-cli refuses it with an error, although the window accepts the same file and --platform accepts names too. The CLI should read a platform name in the settings the way the window does, ignoring ASCII case, so that one settings file works the same in both programs. It should still reject out-of-range numbers and typos, naming the key, the file and the allowed values.

Today CheckedPlatformIndex returns 3 for empty text. It accepts only an integer from -1 up to one less than the size of PlatformNames. Anything else becomes an error that lists the allowed values, so "linux_amd64" in the settings is refused even though --platform takes that name. The window probably stores an index but reads a name as well. That split means one file is read differently by the two programs. The fix is to try NamedPlatform on the text before parsing it as a number, in the same way the option is resolved. A separate name parser just for settings would only drift from it. NamedPlatform returns a negative value for an unknown name, and then the number check and the error path run as before. So "7" and "win 32" still fail. I also need to update the header comment for PlatformSetting.

For the test, I will drop "linux_amd64" from the list of rejected values and keep "7" and "win 32". I will add a case that writes "Platform=Linux_AMD64" in mixed case. That case checks that diff --json gives the same exit code and output as passing the name with the option.